When a program ends, `finishWorkerPools()` waits only for the shared, sealing and file-transfer pools. A library that keeps its own thread pool, such as the transfer library's `TransferPool`, can still be running work, or thread-local destructors, as exit starts. Only the test mains wait for pooled threads to leave. Every program should end all pools and their threads cleanly before it exits.

Right now `finishWorkerPools()` calls `waitForDone()` on the global instance, `sealingPool()` and `fileTransferPool()`, and that is all it does. Pools that libraries keep for themselves are left to their static destructors. `TransferPool` only waits in its destructor, which may run after the crypto library is gone. Also, `waitForDone()` returns while each thread may still be running its thread-local destructors. The test mains cover that with `waitForPooledThreadsToEnd()`, but real programs do not. So I'll let each such pool register a callable that stops and waits for it. `TransferPool` will register `close()` in its constructor, and `finishWorkerPools()` will then call `waitForPooledThreadsToEnd()` itself, so the test mains drop their explicit call.

The registry lives behind a mutex in a heap object that is never destroyed. A pool made while the program is ending may still add itself, and a static vector could already be torn down by then. I copy the callables out under the lock and run them outside it, so a callable that registers another pool cannot deadlock. `close()` must be fine to run twice, because the destructor still calls it. A test should check that a registered callable runs exactly once per call to `finishWorkerPools()`.